Today the log-cost rows always run ten times the ordinary repetition count. The benchmark cannot tell a closed-window log from an open-window one, and it cannot separate a 1% cost from noise. Users need a command-line way to set how many pairs each log-cost row runs (`--log-pairs N`), so they can tighten the estimate without slowing every other workload.

The option parser reads `--reps`, `--workloads`, `--no-log-cost` and similar options into Options. The log-cost rows take their repetition count from kLogCostRepsFactor times reps. So the only way to get more pairs for the log comparison is to raise reps, and that lengthens every workload. The log-cost rows are being split into window-closed and window-open variants, and the closed one gets a 1.01 target. Resolving a 1% difference probably needs more pairs than the default, so I'm adding a separate count.

In the parser, `--log-pairs` reads its value with std::stol, as `--reps` presumably does, and stores it in options.logPairs. That field defaults to 0, meaning "ten times reps", and logPairs(options) resolves it. The usage text needs a line for the new option. A test should check that an explicit value reaches the log-cost rows and the printed header count, and that 0 or an absent option falls back to the factor. A non-numeric value probably throws from stol, the same as for the other numeric options.